Test suites share one resource manager, and every scanner added to it stays for the rest of the program. Sweeps that swap in copied pictures therefore need folders that live until exit, plus clean-up scans afterwards. Scanners added for one run should go away when that run ends. Scanners meant to last the whole program should be marked as such.

In the widget test support's PrepareOnce, I call resources.AddScanner directly with the dejavu font folder before ScanAll. That scanner is meant to stay for the whole program. Today every scanner added to the shared manager stays until exit, so other suites work around it. The metadata and picture sweeps keep a LastingFolder that is removed at exit. One of them also adds a scanner for the pack's own folder to bring its pictures back, and copies metadata back into the copy. I am moving the temporary overrides to a ResourceScope that drops its scanners when the scope ends. Program-long scanners then need their own marked path, and bbtest::AddProgramScanner gives them that. Any scanner added with a bare AddScanner would fall between the two.

So this file switches to AddProgramScanner and includes ResourceScope.h and PassHarness.h. I keep resources.ScanAll and the image resources as they are. The font lookups should behave as before. The sweeps should show that once a scope closes, later scans no longer read the copied folders.